The offline demo renderer can write frames, a video, or a per-scene timing profile, but nothing tells us whether the picture actually moves with the music. Checking sync means scrubbing by eye. I want a headless run that draws the chosen span of the demo, or the whole demo at 30 frames per second by default, without saving frames. For each scene it should report how much the image changes from frame to frame across the beat, plus mean brightness. Optionally it should measure against a list of kick and snare onsets, and optionally it should save the result as a picture.

Right now `parseOptions` knows one analysis mode, `--profile`. When it is set, the parser refuses `--time`, `--out` and `--video`, requires `--from` and `--to` together or not at all, and makes an empty range mean the whole demo up to `kDemoEndMs`. After `demoInitialise(true)`, `main` hands off to `runProfile`. Any other run renders frames into an RGBA buffer and writes them out. So the only way to judge visual sync is to look at exported frames. What I want is a second analysis pass that draws frames the same way and measures change against the beat.

I'll add it as a sibling mode, `--sync-report`, so it reuses what the profile path already has. It gets the same range rules, the same `--fps`, the same default of the whole demo, and the same refusal of output paths. I'll generalise the existing guard to cover either mode. The message names whichever mode was given, so it switches from `fputs` to `fprintf` with `%s`. The two modes are kept apart because each one times or measures its own run, and mixing them would blur both results. `--onsets FILE` and `--sync-plot FILE.png` only make sense with the report, so I reject them otherwise with a clear message. The actual measuring lives in `runSyncReport`, declared in a new header `demorender_sync.h`. The onset-file reader and the `OnsetLists` type come from `onset_list.h`. Both are new files to write. What I still need to check is how `runSyncReport` gets frames and where it finds beat positions.

A report over the whole demo takes a while, so bad inputs have to fail before rendering starts, not at the end. I'll read the onsets file up front with `readOnsets`. If it fails, I print every entry in `onsets.errors`, each prefixed with `demorender:`, and exit with status 1. For the plot, I check write access to its folder with `access(..., W_OK)` and report `strerror(errno)` if that fails. Creating the file early would leave a stub behind when the run dies, which is why I only test the folder.

Both paths are relative to the caller's directory. The demo works from its root, so, as with `--out` and `--video`, I make them absolute first. That has to happen before any working-directory change and before the checks, so that the checks test the path that will actually be used. There's an edge case: the folder is taken as everything up to the last slash. Once the path is absolute there is always a slash, so a bare filename resolves to the caller's directory, not to an empty string. I'll also confirm that `<unistd.h>`, `<cstring>` and `<cerrno>` are included; `<cerrno>` already is.

The help text in `kUsage` gains an entry describing the mode and what it prints: per scene, a frame-to-frame change profile over the beat, its peak and peak-over-median, and mean luma. With onsets it also gives how many kick and snare onsets are answered within a frame, and with `--sync-plot` the same data as a picture. `runSyncReport` takes a null onsets pointer when no onsets file was given, so it can skip that column.

For tests, I want parser cases. `--sync-report` together with `--profile` is misuse. `--onsets` or `--sync-plot` without `--sync-report` is misuse. `--sync-report` with `--time`, `--out` or `--video`, or with only one of `--from`/`--to`, is misuse, and the message names `--sync-report`. With no range, `to` becomes `kDemoEndMs`. On the runtime side, a malformed onsets file and an unwritable plot folder should both exit with status 1 before any frame is drawn, and a short range should produce one report line per scene.